When velmora sync imports from a directory, neither the command-line output nor the JSON run report says which kind of directory it was talking to, such as Active Directory or a stock OpenLDAP. Each directory kind is handled differently, so a run should state the kind it used: as a notice on stderr when not quiet, and as a field in the report. The end-to-end test should check both.

Today, for a directory source over plain LDAP, the end-to-end test `PrintsTheWindowsLines` expects exactly two stderr lines: the notice that the password went to an ldap:// address over a connection without TLS, and then the search. The import run now reads the rootDSE to find the kind. It reports what it finds through a notice callback, and `RunReport` writes `directoryKind` for directory sources. So the command-line tool probably prints one extra line, "directory kind: ad", behind the usual error prefix, between the TLS notice and the search line. The test slapd is shaped like AD, so "ad" is the expected value.

I'll raise the expected stderr count to three and pin the second line exactly. That fixes both the position and the wording, not just the presence, so a reordering or a rename would be caught. The first-line checks on the TLS notice stay as they are. In the report, I'll check `directoryKind` equals "ad" only when the source is Directory, because the report adds the field only for directory sources. The quiet case and the workbook source keep their current expectations. The new `skipped` array could be checked here too, but pinning the kind is what this test is for.